When a data folder is imported or restored, its files are checked first and then read a second time to load them. Nothing ties the two reads together. If a file is still being copied or synced, or is changed in between, the load can take in bytes that were never checked. A file can also disagree with the folder's own file record and still be loaded. Loading should take only the exact bytes that were checked. Where the folder has a file record, each file should match it. Otherwise the load should stop with a clear message and load nothing.

Today the record file reader opens a file, decodes GBK text into records and hands them out one at a time. It keeps no record of what bytes it has read. A check pass reads a file with this reader, and later a load pass opens the same path again with a new reader. Some readers stop early. check_company and CurrentSetKancng want only the first record of T_002, and OpeningBalanceRate wants only the first record of T_008. A change made to the rest of the file after the check would never be noticed. So the bytes have to be verified as they are read, and the whole file has to be read.

I want the reader to hash every buffer it fills, rather than hash files in a separate pass, because a separate hash would only reopen the same gap between check and use. The caller passes an optional sum. It holds an expected hex SHA-256 (empty means any value is accepted), a reason to give if the hash differs, and a slot that is filled with the hash of what was actually read. At end of file, fill() stores the result. If an expected value is set and does not match, it throws a RecordFileError with that reason, or with ChangedSinceCheck() when no reason is given. Because the error is thrown at end of file, a reader that stops early never checks the hash. So I add ReadToEnd, and every early-stopping caller drains its reader through it. ReadRecordFile gains the same optional parameter.

The check pass records each file's hash. The load then expects exactly that value. A file the check never read is given "-" as its expected value, so it can never match and is refused. When the folder has a file record, the check pass compares the hash with the sha256 in that record. Tests should cover several cases: a file changed between check and load is refused with the changed-since-check message; a change past the first record is caught; a file missing from the checked set is rejected; and a call with no sum behaves as it did before.